The sources in the Qt frontend have drifted away from the project's clang-format style. Some one-line lambdas hold several statements, some if/else chains and case labels are packed onto single lines, and include blocks are out of order. We want the affected files reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits and the format checks stay clean.

This frame file has three spots that don't match what clang-format produces under our configuration. First, the boolean in AcceptsDock breaks before `data != nullptr`, even though that operand still fits on the first line. Second, the queued lambda in eventFilter, which docks the floating Memo1 and shows it again after the Close event, crams `DockMemo(); Memo1->show();` onto one line. Third, the drag-threshold check in MemoMouseEvent wraps `StartMemoDrag();` onto a second line, though the whole statement fits within the column limit.

I'll let clang-format decide the layout rather than hand-edit. That way the result matches the other files being normalised alongside this one: includes sorted, if/else bodies broken onto separate lines, case labels split from their returns. The semantics must stay identical. The same short-circuit order holds in AcceptsDock, the QueuedConnection deferral is kept, and `return true` still follows the drag check. The risk is a reflow that changes meaning, such as an unbraced if body moving. Here each body is a single statement, so that can't happen. No new tests are needed. What should guard this is that the existing build and behaviour tests still pass and that a clang-format dry run reports no changes.